The scan of a folder tree runs on one thread. Phase 2, which counts each recorded folder's own files, is slow on large trees even when the machine has many cores. I want phase 2 spread over several worker threads, by default one per core, with a way to choose the count. The records and every figure must match a one-thread scan. Very deep trees can run out of open file descriptors, and then nothing says which folders were skipped. Folders left unread for that reason should be listed in the output, not lost without a word.

The directory-reading layer is built for a single thread. OpenWithoutLinks keeps a static plain bool called unavailable, which it sets the first time openat2 fails with ENOSYS or EPERM so that later calls go straight to the fallback. Several workers will probably open folders at once, and at that point this flag becomes a data race. It only ever goes from false to true, and each thread can safely learn that on its own, so a relaxed std::atomic<bool> is all it needs. A mutex would be too much. DirReader::OpenBelow also copies the path into the member scratch_, which ties the open to a particular reader object.

The scanner needs to open a folder below its base without a DirReader. Phase 1 may give a level's descriptor back when descriptors run short and reopen the folder later as a bare fd. I am moving the logic of OpenBelow into a free function, OpenFolderBelow, which returns the fd (or -1 with errno) and uses a local string in place of scratch_. OpenBelow then just adopts whatever it returns. The ENAMETOOLONG fallback to OpenByComponents and the empty-path reopen of "." stay exactly as they are.

Some callers will hand an fd to a reader without giving up ownership of it. For that I am adding an owned_ flag. ReadFrom sets it to false, Take leaves it true, and Close closes the fd only when the reader owns it, then resets owned_ to true so the next use starts clean. An edge case to check: Close runs first in both ReadFrom and Take, so the previous fd is released according to the old ownership before the new one is stored. Tests should check three things. A borrowed fd must still be valid after Close. A taken fd must be closed. A multi-threaded scan must produce the same totals as a scan with one thread.